The first time a step opens its audio prompt, the prompt player builds the Qt media player and audio output right there, inside the open call. That setup can probably take a noticeable moment, so the step stalls just as it appears. Opening a prompt should return at once and leave the heavy setup to the event loop. A play request made before the player exists should still be honoured, and closing the step before then should leave it silent. Missing prompt files should stay silent, as they are today.

Today `open()` checks that the file exists, then calls `ensurePlayer()`. On first use that creates the `QAudioOutput` and `QMediaPlayer` synchronously, sets the source and marks `m_opened`. `play()` and `close()` then key off `m_opened` and the player's presence. The cost of creating the multimedia objects falls on whoever opens the first prompt, which is probably the UI thread while a step is being shown.

I'll remember the file in `m_file` and let it replace `m_opened` as the "is open" state. If the player already exists, `open()` just sets the source. Otherwise it queues creation with a zero-delay `QTimer::singleShot` whose context is a member object, `m_queue`. With that context, a destroyed player never runs a stale lambda. A queued call is simpler than moving the backend to another thread, and Qt multimedia objects generally want the thread they live on.

The edge cases come from the gap before creation runs. Several opens in that gap must queue only once, hence `m_creationQueued`, and creation takes whatever `m_file` holds then. `play()` in the gap sets `m_playWaiting`, and creation honours it. `close()` in the gap clears both the file and the waiting play, and creation returns without building anything, so the next open queues it again.

The header needs the new members, including `m_queue` as a QObject, and `m_opened` goes away. Tests should pin down several things. Open followed by play plays once events are processed. Open then close before events creates nothing audible. Repeated opens use the last file. Destroying the player with creation pending does not crash.